The INI loader has its own careful routine for reading a file. It opens without blocking so that a FIFO cannot hang it, accepts only regular files, enforces a size cap even when the file grows while being read, retries on EINTR, and reports a readable reason or "missing". That logic is private to the INI code, but other parts of the project need the same bounded, non-blocking read with the same refusals and messages. I want it available to them, and I want INI loading to keep behaving exactly as it does today.

Today ReadBoundedFile sits in the anonymous namespace of the INI source. It opens the path with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. On failure it sets missing for ENOENT or ENOTDIR and returns the errno message. It uses fstat to refuse non-regular files, reporting EISDIR's message for directories and "not a regular file" for anything else. It rejects files whose st_size exceeds kMaxIniFileBytes. It then reads into a buffer one byte larger than the cap, looping over short reads and EINTR, so a file that grew after fstat is still caught. The "larger than N MiB" text comes from kMaxIniFileBytes shifted right by 20. Only the cap is INI-specific. Everything else is general.

I plan to move the function, unchanged in behaviour, into its own support unit, which I'll call BoundedFile, next to AtomicFile and FileDescriptor, and take the byte limit as a parameter. The alternative would be a second copy wherever another loader needs it, but these details (the non-blocking open, the extra byte, the EINTR loop) are easy to get subtly wrong. One shared implementation is better. IniDocument::Load then passes kMaxIniFileBytes explicitly. The POSIX headers, cerrno, system_error and the FileDescriptor include move with the function, and BoundedFile.h replaces them here.

The parametrised limit needs care. The "MiB" message still shifts by 20, so a limit under 1 MiB would read "larger than 0 MiB". That is worth a look in the new unit, perhaps by printing bytes for small limits. The buffer is sized limit + 1, so a limit at the maximum of std::size_t would overflow. Callers should pass sane values. The build files also need the new source added, which I still need to check.

Tests should pin down the behaviour now living in the shared function. A missing path sets missing and returns a problem. A directory gives the EISDIR message. A FIFO is refused without blocking. A file exactly at the limit loads and one byte over is refused. An empty file yields empty content with no problem. The existing INI load tests should pass untouched.